The set-up window's class does too much. Besides following the session model, it takes and releases the card receiver's lock, starts reads, runs the hang and monitor-look timers, closes and restarts the monitor, and reads the status line back through its control (including its leading space). That makes learning hard to follow and hard to change: each new learning behaviour, such as what the buttons do while Learn all runs, has to thread through the same few functions. The window should only link the model to its parts. Learning, refusals, monitor hand-back and status text must behave exactly as they do now.

Today the window does the receiver work itself. `ProbeReceiver` takes the lock, opens the receiver, records a `ReceiverFault` through `FaultOf`, then closes it. `EnsureReceiver` goes through the refusals in order: a known fault, an already open receiver, `Busy`, a failed `TakeLock`, then `CloseMonitorToLearn`, and finally `Open`. On success it calls `ShowClient`. On failure it closes, marks the session faulted, refreshes, and tells the Fault refusal. `StartLearning` then calls `receiver_.Start(dlg_, kMsgRead)`, and if that fails it closes and tells a Busy refusal. `Follow` sets and kills `kTimerHang` at 250 ms and calls `Release` or `Abandon`. `GiveMonitorBack`, `SayWhenMonitorShows` and its 100 ms `kTimerMonitorShows` timer live here too. `CheckMonitorShows` compares the raw `kLive` text against `" " + StartedWords()`, so it depends on how the status line is padded.

Nothing here is broken. The problem is that the window holds three separate jobs: the receiver, the monitor, and the controls. I want a learning link (`learn_`) that owns the receiver, its lock, the read worker and the hang timer. I want a monitor link (`monitors_`) that owns giving the monitor back, the message when it won't start, and the look-for-it timer. The controls go to `view_` and `keys_`, which also take over `Tell`, `Live`, the prompt and key selection. Then `Follow` hands the step to `learn_.Follow` for the timer and the release or abandon. The window keeps only what crosses parts: focus to the key list before the buttons turn off, `Refresh` or `EnableButtons`, the prompt, the question box, and the monitor hand-back.

I could make the learning link fully self-contained, with its own refresh and client repaint. But those belong to the window, which owns the session view. So `learn_.Take()` will report what happened instead: Faulted, Opened (freshly opened, possibly after closing the monitor), Open (already open), or a refusal it has already told. On Faulted the window refreshes and then calls `learn_.Refuse(Fault)`. That keeps the old order of recording the fault, then refreshing, then telling. It means the link has to record the fault on the session before it returns Faulted, and I need to check that it does. Only Opened calls `ShowClient`, as `EnsureReceiver` did. `learn_.Read()` takes over the Start failure: it closes and tells Busy, and returns false so `ReadingStarted` is never followed.

There are edge cases to keep. `OnRead` used to call `receiver_.Busy()` after draining reads once learning had ended, because a worker released mid-read gives the lock back only then. `TakeReads` must keep that. `ReleaseReceiver` still stops, closes, and gives the monitor back with the `Stuck()` answer. The monitor restart still passes `Stuck()` so a hung read is counted. The live-text comparison moves to `view_.LiveText()`, which should return the text without the leading space. Otherwise the check against `StartedWords()` stops matching and the "monitor runs again" message is never shown. The same stripping replaces the `substr(1)` in `Follow`.

Other files move with this. `Ask`, `Create` and the message loop leave this class. `Refresh`, `ShowClient` and `EnableButtons` are reshaped around `view_`, `keys_` and `findings_`. `ControlView` gains `LiveText`, `Tell` and `GoTo`, and needs a non-const `KeyList`. `ControlStates` gains a `windowList` flag, and its comments now describe Learn as Skip while learning. The timer constants and `FaultOf` move into the link code.

Tests should cover what the window shows, not how it is split. The existing end-to-end tests cover learning by keyboard, refusals with no driver, and Alt+L from Action. I'll add one for Learn all by mouse. Learn should read "Ski&p" and stay enabled while the window list is off. Clicking it moves to the next key's prompt. Learn all then stops learning, and the caption and window list come back.